The status dock and the plug-in status snapshot look at the configuration every second on OBS's UI thread. When the config file has changed, that look rereads it, and the reread may ask the credential store for the API key. The look can also wait behind a read or save running on another thread. Either way the UI freezes. The UI thread should get the configuration without ever waiting for the credential store or for a read or save in progress. A slightly stale version is acceptable while a fresh one is being loaded.

Today `ConfigStore::read()` takes `mutex_` and calls `refresh_locked`. That finds the path, stats the file, and calls `take_in_locked` when the cached version is missing, the identity changed, or a retry is due. `take_in_locked` can reach the keyring. Both the dock's `maybe_poll_portal_link` and `plugin_status_snapshot` call `read()` every second on the UI thread. So a changed file, or a save holding `mutex_`, blocks the UI until the credential store answers. `Retry::no` only keeps a failed read from being retried. It does not keep the UI off the keyring.

I'll add a separate `current()` for these UI callers and keep `read()` blocking for everyone else. First I split the staleness test out of `refresh_locked` into `stale_locked`, so `current()` can ask whether a refresh is needed without doing it. Then `current()` tries `mutex_` without blocking. If the mutex is busy, it returns a `published_` copy kept under a small `published_mutex_`, which `take_in_locked` updates after setting `cached_`. The lock order is always `mutex_` first, then `published_mutex_`. If the mutex is busy and nothing has been published yet, it blocks, since there is nothing to show. If the file is stale and a version exists, it returns the old one and starts a thread that calls `read()`. A `refreshing_` flag keeps this to one thread at a time.

Before starting a new thread, the old one must be joined. That join waits for nothing, because the flag is cleared only after that thread's `read()` returns. If `std::thread` throws `system_error`, I read inline rather than leave the stale version forever. The destructor joins the thread so it never runs against a dead store. The very first call still reads synchronously.

Tests should check these behaviours:
- a busy store returns the published version;
- a changed file returns the old version at once, and a later call returns the new one;
- the first call reads the file itself;
- destroying the store during a background read is clean.